Building a ZIP of the logs runs on a background thread. If that work throws, the exception escapes the thread and takes the whole application down, even mid-ride. Any failure should instead reach the window and be shown to the operator as a message.

Today the worker lambda in StartArchive assigns MakeLogArchive's return value to archiveResult_ and then calls CallAfter(&VLogViewer::FinishArchive), with nothing guarding either call. Any exception leaving a std::thread body ends in std::terminate. MakeLogArchive probably reports ordinary failures through the result's error field, yet an unexpected throw, or a bad_alloc from CallAfter itself, still kills the process. I could harden MakeLogArchive alone, but only catching at the thread boundary covers everything. So I catch all exceptions there, store std::current_exception() in archiveResult_.error, and let the existing display path rethrow it on the UI thread. I wrap CallAfter separately and swallow whatever it throws, because the thread has nowhere else to report.

That path means ShowLogArchiveResult may now rethrow something that isn't a std::exception. It currently catches only std::exception, so I add a catch-all that shows a generic "Не удалось создать ZIP-файл!" message through GetOperatorPrompter(). A test should pin down that a non-std exception thrown from the archive work arrives as that message, not as a terminate.